Running the well checks is slower than it should be on projects with many wells. Every message that a check raises for a well asks the fixed settings for its warning or well-status text, and each such lookup goes back into the loaded ini data. The texts never change while the program runs. Lookups should be quick and cost the same however large the sections are. The returned texts must stay exactly as they are today, including how key case and missing keys behave.

Right now `DajOstrzezenie` and `DajStatusStudni` each call `IniFileStale.ReadString` on the "Ostrzezenia" or "Status studni" section for every call. The checks call them once per message of every well, so the cost grows with wells × messages × whatever a section lookup costs. That lookup is probably a walk over the section's entries. Since the file is loaded once in the `TUstawieniaStale` constructor and never changes, I'll read both sections there, right after `Load` succeeds, into two `QHash<QString, QString>` members, `FOstrzezenia` and `FStatusy`, declared in the header along with `#include <QHash>`. The two getters then become single hash lookups. A small lambda fills each hash from `ReadSection` and `ReadString`, so both sections use the same code.

I key the hashes by `toCaseFolded()` and fold the caller's key the same way, because ini keys are probably matched without regard to case. If a section repeats a key, I keep the first one by checking `contains` before inserting. That should match what `ReadString` returns for the first match, but I still need to check `IniFile` to confirm it. A missing key gives an empty `QString` from `value()`, and I also need to confirm that `ReadString` with no default gives the same empty result. A test should check that mixed-case keys resolve, that missing keys return empty, that duplicates give the first text, and that results match the old `ReadString` results for every key in both sections.